The T-SQL engine has no user-defined table types. `CREATE TYPE dbo.X AS TABLE (...)` is rejected, `DROP TYPE` is not accepted, and `DECLARE @t dbo.X` fails because `dbo.X` is not a built-in type. Scripts written for SQL Server use these types for table variables, so they cannot run. Table types should be creatable, droppable and usable to declare table variables. The table variable gets the columns and constraints from the type.

Separately, a `MERGE` statement should be refused with a clear "unsupported" error. Today it is not recognised as a statement and gets read as something else.

Today the statement dispatcher looks at the leading identifier and has no case for `MERGE`. A `MERGE P AS t USING ...` probably falls through to some other reading and produces a confusing result. I want to stop it at the first word with the existing `unsupported` error. The new test expects "erro 50000", which is presumably what `unsupported` yields. I only do this when the next token is also an identifier, so `MERGE` standing alone in some other position keeps its current path.

For table types, the `CREATE` parser currently goes straight to kinds such as `TABLE`. I add a `TYPE` branch that is not taken for `ALTER`. It reads the name and refuses the alias form `CREATE TYPE ... FROM` as unsupported. It then requires `AS TABLE (` and parses column definitions and table constraints with the same `columnDef` and `constraintBody` helpers that `CREATE TABLE` uses, so the grammar stays consistent. The new statement kind `SK::CreateType` needs an entry in the enum. I keep the statement's source text in `definition`, from the first token through the closing parenthesis. The runtime can then store it the way procedures are stored and re-parse it when a variable is declared. That avoids adding a new way to serialise column definitions to the catalog. `DROP` only accepts a fixed list of object kinds, so `TYPE` has to join that list. The runtime then needs its own branch that looks the type up under a separate key.

`DECLARE` is the subtle part. Right now any non-`TABLE` declaration goes through `typeSpec`, so a user type name is an error. I decide it is a table type when the type token, after an optional `dbo.` prefix, is an identifier that `parseTypeName` does not recognise. That needs `tsql/Runtime.h` to be included. `DOUBLE` must be excluded explicitly, because `DOUBLE PRECISION` is two words and the first word alone probably does not parse as a type name. A table-typed variable is marked `isTable` and records the name in `tableType`. It takes no `= init` expression.

Edge cases I check against this design:
- Only the `dbo` schema prefix is recognised before the type name. Any other schema name is itself not a built-in type, so it also takes the table-type path and is read by `multiName`.
- Quoted type names are not special-cased beyond the `Tok::Ident` check.
- A `CURSOR` declaration is still refused before the new check runs.
- A name that is neither a built-in type nor a registered table type should fail at declare time in the runtime with error 2715.

Tests should pin down:
- `MERGE` is refused with error 50000.
- A table type can be created and its variable accepts inserts into its columns.
- The type's constraints carry over to the variable.
- A duplicate `CREATE TYPE` gives error 219.
- `DROP TYPE` of a missing type gives error 218.
- `CREATE TYPE ... FROM` is refused.
- `DECLARE @x DOUBLE PRECISION` still works.